Several sources, including the file-name checks for audit data, no longer match the project's formatting rules: some lines run past the column limit and some include orders differ. I want them brought in line without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this file, isPlainFileName rejects names that are empty, ".", "..", or that contain a slash, backslash, colon, a control character below 0x20 or 0x7F. auditDataFilePath builds base, kAuditDataDirectory and name into a path and resolves it. Two lines here run longer than the formatter now allows: the character test and the concatenation that builds wanted. The fix is to reflow them where the formatter would break them. Splitting the condition after the colon test and moving the assignment onto its own continuation line keeps the same operators, order and short-circuiting, so the results stay exactly the same.

The same treatment is needed elsewhere. The file editor's askConfirmation call, the kHidden table in the rich-text reader, and long test expressions need rewrapping. The viewer test's include of sys/resource.h should move to where the formatter sorts it. Nothing here should change what a test sees. The existing tests should pass untouched, and running the formatter over these files should leave them unchanged.